The pop-up dialog hard-codes its look. It uses a white background, black text, and literal hex colours for its Yes/No/Close buttons (#767676, #ff5d48 and their hover and edge shades). Its title label uses a one-off font size of 13. The same values are copied into the send-file dialog, the profile-thumb picker and the proxy auth dialog. Changing the app's colours, for example for a dark or re-branded theme, means hunting down every literal. All of these dialogs should take their surface, text and button colours and their title font from one shared place, so they stay consistent and restyle together.

Today the pop-up sets its stylesheet to a white background on `#CustomPopUpWidget`. It also sets `QPalette::Window` to `Qt::white` with auto-fill on. The label is styled `color: black;` with `ScaledFont(13)`. `makeButton` takes three `QString`s, the fill, hover and bottom-border colours, and drops them into a stylesheet template through `.arg`. The YesNo branch passes grey literals for Yes and the red accent literals for No. The Close branch reuses the grey trio. These include the values duplicated in the other dialogs, which is why a colour change can't be made in one place.

The shared palette header these dialogs will use exposes two styles of access. `Palette::sheet` takes a stylesheet with `@name` tokens such as `@surface`, `@text` and `@textOnColour` and substitutes the real colours. Accessor functions like `Palette::surface()`, `Palette::accent()` and `Palette::greyButton()` return `QColor`s. The other dialogs simply write `@greyButton` and `@accent` straight into their sheets. I could do that here too, but `makeButton` is deliberately parameterised so each call site picks its colour set. Inlining tokens would collapse that into two hard-wired buttons. So I keep the parameters and change their type to `QColor`. Callers then pass `Palette::greyButton()`, `greyButtonHover()` and `greyButtonEdge()`, or the accent trio, and the button body turns them back into CSS strings with `Palette::css`. The fixed parts of the template, like `@textOnColour`, still go through `Palette::sheet`.

The ordering matters. `Palette::sheet` must run on the raw template first and `.arg` afterwards. Otherwise an `@` token inside an argument, or a `%` inside a substituted colour, could be misread. `Palette::css` output should be something like a `#rrggbb` or `rgba(...)` string without `%`. I need to check that `css` never emits percentages, because those would confuse `.arg` numbering. The `%3` border placeholder keeps its position, so the argument order stays colour, hover, border.

The `QPalette::Window` fill isn't stylesheet-driven, so it needs the `QColor` form, `Palette::surface()`. That keeps the auto-filled background matching the sheet's `@surface`. If only one were changed, a dark theme would show a white flash or frame. The title label moves to `ScaledFont::title()`, the same as the send-file dialog's title, so title sizing lives in one place. The buttons keep `ScaledFont(11)` for now, so I leave that alone.

Elsewhere, the header declaration of `makeButton` must change to `const QColor&` and include `<QColor>` if it doesn't already. The send-file, profile-thumb and auth dialogs get the same treatment with tokens. The send-file dialog also needs `@hintText`, `@sendDisabled` and `@loadingVeil`. The thumb picker needs `cropBackground` and `cropShade` for its painter fills, and the auth dialog needs `@formLabel` and `@editorFrame`. All of those have to exist in the palette.

For testing, the default palette should reproduce today's appearance. A test can build a YesNo pop-up and check that the Yes and No buttons' stylesheets carry the default grey and accent colours and contain no leftover `@` tokens or unfilled `%n` placeholders. It should also check that the dialog's `QPalette::Window` equals `Palette::surface()`. Tests should cover the Close variant as well, and should check that a changed palette value actually propagates to the generated sheets.